The payroll export logic is tied to the whole application session, and its header also carries the export screen's button and label texts. So the export cannot be run or tested from only what a job needs. The logic layer also holds UI captions that only one screen uses. I want the export run and its closing step to depend only on the job context. The export screen's captions should sit with the screen. The screen should read the processing month and year from the installation settings. Everything on screen, including object names and captions, must look and act as it does now.

Today `ExportScreen` reads `session_.processing_month` and `session_.processing_year` straight off the session. It passes `session_` whole to `RunPayrollExport` on the worker and to `FinishPayrollExport` afterwards. The export header declares both of those, plus `CreatePayrollExport`, as taking `Session&`. It also holds a block of inline caption constants for `FrameEsporta`: the check and button captions and the waiting text. The screen uses three of them, `kCheckPresPrecCaption`, `kCreaFileCaption` and `kExportWaitCaption`. The rest look unused by this screen, which writes its "Seleziona tutte le Ditte" and "Ritorna al Menu Precedente" strings inline.

The root issue is coupling. The export engine needs the job-related part of the session, not the whole object. Taking `Session&` means any test or other caller has to build a full session. The session is being split into an installation part, which holds the processing period, and a `JobContext`. So the export signatures move to `const JobContext&`. The screen passes `session_.job()` and reads the period through `session_.installation()`. The memorization screen is getting the same treatment with `StartMemorization`, so the two screens stay consistent.

Once the header no longer knows about screens, the caption constants don't belong there. I'll put the three the screen actually uses into an anonymous namespace in the screen's source file, with the same text. I'll drop the others from the header rather than carry them along. Before deleting them I still need to check that no other file refers to `kCheck2Caption`, `kOrdinaPerRagioneSociale` or `kCmdAnnullaCaricCaption`. The phase and finish texts, such as `kPhaseCheckMonth` and `kExportFinished`, stay in the header because the logic itself emits them. I could have kept all the captions in a shared UI header instead. But nothing else shares them, and file-local constants say that plainly.

While I'm in the constructor, I'll pull the two `FrameGesExp` progress frames and the `Label53` label out into their own member, `BuildProgressFrames`. The constructor is long, and that block is self-contained. The new function works from `frame_`, while the constructor's other widgets hang off its local `f`. These are probably the same group box, but I need to confirm that, and confirm that `frame_` is set before the call. The call also has to come before anything touches `frame_ges_exp_` or `label53_`. It keeps its place where the inline block was, ahead of the layouts that place those frames. The member also needs a declaration in the screen's header.

There is one edge case around threading. `RunPayrollExport` runs off the GUI thread and now receives `session_.job()`. That is only sound if `job()` returns a reference to something that lives as long as the session, not a temporary. I need to check that accessor. The `Label53` updates still go through `QMetaObject::invokeMethod`, so that path doesn't change. Other callers of `CreatePayrollExport`, `RunPayrollExport` and `FinishPayrollExport`, and their definitions, need the new parameter type too.

A test should check that the export can be run and finished given only a `JobContext`, with anomalies and the finish message as before. On the screen side, it should check that `FrameGesExp` indices 0 and 1 exist, start hidden and are flat. `Label53` should sit under frame 0 alongside the bold waiting text. `CheckPresPrec` and the create button should keep their captions. The month list and year box should start from the installation's processing month and year.